The comments on the short-word cache no longer match how it is meant to work. The class description says nothing about the one-byte table also serving Latin-1 words found in two-byte text, and the Latin-1 lookup claims to cover five to eight units when four-unit words belong there too. One condition line is also too long. The comments should be accurate so readers aren't misled.

The class comment describes two direct-mapped tables keyed by unit width: one to eight one-byte units, or one to four two-byte units. It never says that a Latin-1 word taken from two-byte text, such as an English word in Chinese text, is looked up in the one-byte table by its one-byte form. The Latin-1 helper's comment says it handles five to eight two-byte units. That leaves a four-unit Latin-1 word looking like it goes only to the two-byte table. The result would be a separate str from the same word seen in one-byte text, which defeats the sharing. I want the helper documented as covering four to eight units, and the class comment to mention the shared one-byte table. The range is probably enforced by the caller or the helper's length check, so that code still needs a look to make sure it really starts at four. Otherwise the comment would describe behaviour the code doesn't have.

I also want to break the long slot-match condition onto two lines. That is only formatting: the test of a non-null word, equal units and equal length stays as it is. A test should check that a four-character ASCII word from two-byte text returns the same object as that word from one-byte text. It should also check that a non-Latin-1 four-unit word still sets latin false and gets null back.